The audio processor's public interface has grown a long list of cabinet methods: loading, clearing and restoring the impulse response, plus separate getters for the loaded flag, file name, file path and status. Preset handling sits on the same class in the same flat way. The processor is getting harder to read, and callers cannot tell which calls belong to which feature. Cabinet and preset handling should each be reached through their own part of the processor. Nothing audible or observable should change: the same loads, clears, statuses, names and paths as today.

Today the tests talk to the cabinet directly through the processor. They call `isIRLoaded`, `getIRFileName`, `getIRFilePath` and `getCabinetStatus` to see what is playing. They call `loadImpulseResponseFile`, `clearImpulseResponse` and `loadDefaultImpulseResponse` to change it. Presets work the same way, with `savePresetToFile`, `createPresetText`, `applyFactoryPreset` and a static `getPresetsFolder`, all sitting on `TubolixAudioProcessor` next to audio processing, routing and parameters.

The flat layout is the problem. Routing and parameters are already reached through `getRouting()` and `getParameters()`, but the cabinet and presets are not. The cabinet getters also duplicate each other. `CabinetStatus` already holds the source, file name and file path together. Separate name and path getters are just a field of that struct read through another door. Each call can take its own snapshot, while the threaded test exists to show that the status stays whole.

So I'm moving the cabinet behind `getCabinet()` and presets behind `getPresets()`, and removing the old methods from the processor rather than keeping them as forwarding wrappers. Wrappers would be the cheaper edit, but they leave two ways to do everything and the processor stays just as wide. On the cabinet I keep `isLoaded()`, `loadImpulseResponseFile`, `clearImpulseResponse` and `loadDefaultImpulseResponse`. Name and path are read as `getStatus().fileName` and `getStatus().filePath`. `getPresetsFolder` doesn't need an instance at all, so it becomes a free function. The preset save becomes `saveToFile`, since the owner already says "preset".

Behaviour has to survive the move exactly, and these tests are where that shows:
- A fresh processor still writes the built-in response to the temp folder and reports "4 x 12 Cabinet" with an empty path.
- A foreign file left under the built-in name still must not play.
- A folder, a missing file or a default-constructed file changes nothing.
- Text, empty, frameless and lying files make `loadImpulseResponseFile` return false and leave the built-in cabinet in place.
- Clearing still resets the convolution on the audio thread, so no old tail sounds once a new response loads.
- The concurrency test, with one thread cycling load, clear and default while another reads `getStatus()`, must still see only whole statuses.

The rename reaches beyond this file. The native bridge tests, the state document tests and the preset file tests all call the old names. The bridge itself, the editor and the state save/restore code probably do too, and need a look. Factory presets move to `getPresets().applyFactoryPreset`. The state document still has to write the `IRLoader` child after `Routing`, and a restored cabinet must match the one that played, whatever the target instance started with.

The tests should keep every expectation they have now and only reach the cabinet through its new owner. That covers the loaded flag, file name and path after each kind of load or clear, and the boolean result of `loadImpulseResponseFile`. It also covers the status source counts seen across threads and the silence after clearing. If any of these move, the refactor has changed behaviour rather than just shape.